When an animation is queued to load in the editor, the animation mesh can end up underneath the sprites rebuilt in the same frame. The renderer draws entities in the order they were added, so the mesh must come after the freshly rebuilt normal and lit sprite entities. A pending animation should load only after that frame's texture rebuild, so it is always drawn on top.

The editor frame probably handles a pending animation (`animationPending` with `animationPath`) before it rebuilds the textures. The rebuild recreates `normalEntity` and `litSpriteEntity` and appends them to `renderer->entities`. Because the renderer draws entities in insertion order, a mesh loaded before the rebuild lands earlier in that list and gets painted over by the sprites. The existing test `SceneIsDrawnBeforeTheTexturesAreRebuilt` shows the scene is drawn first and the rebuild follows within the frame. I keep that order and only move the pending-animation load so it runs after the rebuild. That is simpler and less fragile than reordering `renderer->entities` after the fact or adding explicit draw priorities.

Edge cases: when no rebuild is needed, the animation still has to load on the same frame, and a failed load must not leave a stale entity behind. I also need to check that clearing `animationPending` still happens exactly once.

The test opens the editor, points `animationPath` at `clip_range.json` under `VELLUMA_TEST_DATA`, sets the flag, and runs one frame. It asserts that both `animationEntity` and `normalEntity` exist, then checks positions in `renderer->entities`. The animation entity must come after both `normalEntity` and `litSpriteEntity`, and `normalEntity` must actually be present in the list. Comparing pointers against `renderBasicEntity` needs the triangles entity header.